In the client/supplier register (TFoCadastroCliFor), an error raised inside a click handler, such as a list right-click menu entry, the Equifax query, the movement query with its permission check, or the grid's context menu, is not caught anywhere. It escapes into Qt's event loop, where exceptions are not supported, and can bring the whole application down instead of telling the operator what failed. Every user action on this form should report its error in a message, and the form should stay open and usable. The list's context menu is part of this.

Right now buildListMenu wires every action with a plain connect. That covers the entries made by the local add lambda, MnEquifax calling common::ConsultaBureau, MnMovimento checking common::PermissaoOperador before consult::ConsultaMovProduto, and DBGrid1's customContextMenuRequested popping up PopupMenu1. Nothing between the signal and the slot catches an exception. Anything these calls throw, for example a failed database read during a query or a report, goes straight through Qt's signal dispatch, and Qt does not support that.

I want one guarded entry point, desktop::onSignal from desktop/ui/Guard.h. It takes the sender, the signal, the context object and a message prefix, and probably runs the slot inside a catch that shows the error to the operator. I prefer this to a try/catch inside each lambda, because the add helper already funnels many entries through one place. Changing the helper and the three hand-written connections covers the whole menu. The other option is a global handler around the event loop, but by then the form's context is gone and no useful prefix can be attached. I pass an empty QString as the prefix everywhere here. The only place in the register that gets a prefix is the grid double-click that opens editing, "Erro ao alterar : ", and it lives in the list-building code.

This can't stop at this menu. The register's other pieces need the same treatment, or the behaviour stays uneven. That means the list controls and grid header, the code lists and the municipality combo, the side windows, the report entries, the CNPJ, search and outside-program buttons. Each of those sources needs the Guard header included. The receiver stays `this`, so disconnection on destruction should behave as before, provided onSignal keeps the context-object form. I still need to check that it forwards signal arguments, such as the QPoint for the context menu and the int index from QComboBox::activated.

A test should trigger a menu action whose handler throws and check three things: the application keeps running, an error message is shown, and a later action still works. A second test should check that the context menu still opens at the mapped position.